The autostart entry builds its Exec-line quoting by hand, separately from the quoting the link-creation code already does. The two can drift apart. Autostart entries should quote program paths and arguments exactly as other generated launchers do, so odd characters behave the same everywhere.

Today ExecArgument in the autorun code does two jobs itself. It wraps the argument in double quotes, backslash-escaping '"', '`', '$' and '\\'. It then does a second pass for the desktop-file string form, doubling backslashes and doubling '%' so it is not read as a field code. The first pass, and probably the percent handling too, is Exec-line quoting that the filesystem links code already needs. Keeping a private copy here means a fix on one side never reaches the other. So I'll include filesystem/Links.h and let QuoteExecArgument produce the quoted argument. ExecArgument then only doubles backslashes, because this file writes the desktop-file text itself and needs that extra layer.

I am dropping the '%' doubling here, which is only correct if QuoteExecArgument already escapes '%'. I still need to check that. Otherwise percents would turn into field codes. Tests should pass arguments containing spaces, '"', '$', '`', '\\' and '%', and pin the exact Exec text, including the doubled backslashes.